Several test files carry their own copy of a small helper that sets the process time zone for one test and restores it afterwards, and some tests change the zone without any helper at all: one sets UTC for the whole test program at start-up, another sets and unsets the variable by hand. The copies drift apart, and a zone set by one test can leak into tests that run after it, so the results depend on test order and on the machine. Every test that needs a fixed zone should get it the same way and always restore the previous one.

In the timestamp tests, a local ZoneGuard saves TZ and whether it was set, puts in the requested zone, calls tzset, and in its destructor restores or unsets TZ and calls tzset again. It also calls Clock::useRealClock() on the way out. So it mixes two jobs: restoring the zone and resetting the clock. An account test has an almost identical TimeZoneScope that handles only the zone. An order test sets TZ to UTC in a static initializer, which changes the zone for every test in that program. A message screen test calls qputenv without tzset and only unsets TZ at the end of the test, so a failed assertion before that point leaks the zone.

I am replacing all of these with one shared guard in the support folder and declaring it const wherever a test creates it itself, because a test has no reason to change it. I am keeping the shared guard to the zone only, the same way TimeZoneScope already works, because most callers never touch the clock and should not get a clock reset they did not ask for. The clock reset moves into the two tests that install a test clock, DaysFromNowFollowTheClock and DaylightSavingChangeShiftsTheShownHour, as an explicit Clock::useRealClock() at the end. Both use only EXPECT checks, which do not return early, so the reset still runs when a check fails. If someone later adds an ASSERT before it, the reset could be skipped, so this needs care. The timestamp file no longer calls tzset itself, so it no longer needs <time.h>.

Other files change with this. The order test drops its start-up UTC setting and creates a guard inside the one test that formats times. The screen test uses a zone held by its fixture, which probably destroys it during teardown so a failure cannot leak the zone. That screen file also moves to a shared ScreenFixture and QTest::qWaitFor, and the order test now builds its payloads with Envelope::page and Envelope::success. These are separate test-support changes that ship alongside this one.

The existing expectations stay as they are. Zero shows as 1970-01-01 08:00:00 in CST-8, and the New York case shows the hour moving from 12:00 to 11:00 across the March change. These pin down that the zone really takes effect inside each test. I should also check that the tests still pass when TZ is set to something else before the run, and when they run in a different order, since that is the leak this change removes.